When a batch run shows a message or question on the console, a multi-line text spills across several stderr lines and splits the "title: text" line. Nothing afterwards tells whether anything was reported or refused. Each message should print on one line, and the run should be able to check afterwards whether it was shown anything.

Today ConsoleDialogs::ShowMessage prints the title, a colon and the raw text. AskYesNo does the same and appends " Yes" or " No". A text with embedded line breaks therefore comes out over several lines, and the title sits only on the first, which makes the output hard to scan or grep. The class also keeps no state besides m_answerYes, so a batch driver cannot know afterwards whether a message was shown or a question was refused.

I'll add a static OneLine helper. It splits on \r\n, \r or \n, trims each piece, drops the empty ones and joins the rest with a single blank. Both methods will print its result. I'll also keep two counters: m_messages goes up on every ShowMessage, and m_noAnswers goes up only when AskYesNo answers No. MessagesShown and QuestionsAnsweredNo expose them. Tests should pin down mixed line endings, blank and whitespace-only lines collapsing away, an all-blank text giving an empty string, and that the counts stay at zero when the answer is Yes.